The H023 value read by the stream variant of SPS detection goes wrong when its sixteen columns hold a number beyond the 32-bit integer range, as a fuzzed receiver file showed. The conversion is then undefined. Such values should instead stop at the integer range's end, as the file variant already does for large positive values.

H023FromStreamLine parses the 16 characters from column 33 with StrToFloatDot, truncates the result and casts it straight to std::int32_t. Sixteen digits can easily exceed what an int32 holds, for example "6666666666666666". Casting an out-of-range double to an integer is undefined behaviour, so a fuzzer can trip it. I truncate first and then clamp to INT32_MIN..INT32_MAX before the cast. Both bounds convert to double exactly, so the clamp is precise. Clamping after truncating keeps values like 2147483647.9 at INT32_MAX instead of relying on the cast.

Positive overflow then matches the file variant, which stops at INT32_MAX. For negative overflow the stream side now gives INT32_MIN while the file variant gives 0. I keep that difference and have the test record it rather than hide it. I need <algorithm> for std::clamp. The test should run both variants over huge positive, huge negative and boundary-with-fraction inputs.